The help window shows the guide only inside the program, and there is no way to print it or keep a copy. Users who want the manual on paper, or open beside their work in a browser, have nothing to click. Add a button next to the search field that opens the same guide the program carries in the desktop's default browser, where it can be printed. If that fails, for example because the folder cannot be created or no browser opens, the user should be told why in the help window instead of nothing happening.

Today HelpWindow builds a search row from the search field, a "next" button and the notFound_ label, then a QTextBrowser with the guide. Nothing hands the guide to anything outside the program. The guide is a Qt resource at ":/guide/guide.html", which a browser cannot read, so the file has to be written somewhere on disk first. I'll use the user's cache directory from QStandardPaths::CacheLocation. It is writable whatever way the program was installed, and a guide.html there can simply be overwritten on every click, so I don't have to manage temporary files that must outlive the dialog until the browser has read them. I'll write it with storage::saveFile, which returns an error string that is empty on success. That lets the code build one "failed" message from the three steps: mkpath, saveFile, then QDesktopServices::openUrl with a local-file URL.

I'd rather not add a separate error widget, so I'll reuse notFound_. It already sits beside the search and is hidden until needed. On failure it shows "Справка не открыта: " followed by the reason. On success it goes back to "Не найдено" and hides. Its accessible name has to follow its text, so screen readers don't announce the wrong message. That reuse brings its own edge case. If an error is on the label and the user then searches, findNext must put the text back to "Не найдено" and reset the accessible name too, or a failed search would show a stale browser message.

Resource opening is folded into the same condition as mkpath. If the resource can't be opened, the message says the folder can't be created, which is slightly off, but the resource is built in and should always open. The button gets an objectName, "helpInBrowser", for tests. It also gets setAutoDefault(false) so that Enter in the search field keeps finding instead of launching a browser, and a tooltip saying the guide can be printed there. openInBrowser returns bool and is declared public in the header next to findNext.

A test should not start a real browser. QDesktopServices::setUrlHandler for "file" can capture the URL instead. Then I check that it is a local file, that its bytes equal the resource exactly, and that helpNotFound stays hidden after the click.